The "print …" sub-command writes job documents (Angebot, Auftragsbestätigung, Rechnung) and the Aufmass as PDFs without a window, each with its own copy of the open, check and output logic. It should go away. Documents should print from the invoicing windows instead, falling back to a PDF in the data folder's "Ausdrucke" when there is no printer.

Today the header declares `PdfRequest` and `printJobDocumentPdf`, and the measurement side has `printMeasurementPdf`. Each one repeats the same steps: it checks the folder exists, opens the database and checks the job exists. It then builds the model, refuses an empty one, writes through `report::PdfTarget` and reports to out/err streams. The job variant also merges `defaultAdditions` with an optional reverse-charge override. Nothing in the windows uses these functions. So I will remove them along with their includes (`QDir`, `QFileInfo`, `QTextStream`, `text/clock.h`) rather than keep a second printing path alive.

Printing then goes through one window-side entry point. It shows the "Drucken" progress window and falls back to a PDF in "Ausdrucke" when there is no printer. It has a test hook that receives the model and heading. I will also move the payment line and the §13b and retention notes into helpers so the wording stays in one place. Whatever dispatches the "print" sub-command still needs a look and must be removed or reworked. The measurement PDF test goes away. New tests should use the hook to pin down that an empty model prints nothing and that the right heading reaches the output.